The menu tests repeat the same four-step sequence every time they open a menu with an Alt mnemonic: hold Alt down, inject the key, release Alt, then pump ready messages so the keys queued with `later` get handled. It appears three times across two tests, and the copies can drift apart. That makes the tests harder to read and makes adding another Alt-driven case error-prone. The tests should express "press Alt plus this key and let everything settle" in one place, with exactly the same behaviour and assertions as today.

In `MenuTest`, both `OpenMenuIsKeptAsAPicture` and `AltMnemonicsAndArrowsReachNestedItems` open the menu the same way. They call `platform::setKeyDown(VK_MENU, true)`, inject a `KeyDown` event for 'S' with zero coordinates and empty extra data, call `platform::setKeyDown(VK_MENU, false)`, and then `platform::pumpReadyMessages()`. The pump matters because the Escape, Down and Return keys scheduled with `later` only take effect while messages are being processed. The assertions that follow, on `commands()`, the file existing, and no popup window class remaining, depend on that pump having run to completion.

I'll put the sequence into a protected helper on the fixture, next to `commands()` and the point helper, and give it a short comment. It takes the key as an int and builds the event with `Kind::KeyDown`. One test uses the alias `K` instead of `Kind`, but both name the same enum, so the helper's spelling doesn't affect the callers. I considered folding the `later` scheduling into the helper too. I'm rejecting that because each call site schedules a different set of keys at different times, and that variation is the point of each case. The helper covers only the part that never varies: Alt down, key, Alt up, pump.

The order must stay exactly as it is now. Alt has to be reported down while the key is injected and up before the pump. Otherwise the later keys would also be read with Alt held, which could change how the menu interprets Down or Return. Releasing Alt before pumping keeps that behaviour. The helper always passes zeros for the position fields, which matches every current call.

No other code needs to change. The tests' expectations stay as they are: `{22}` for the nested item, no command when Return lands on a greyed item, and no leftover `kPopupMenuClassName` window. If those still pass after the refactor, the helper is equivalent to the inlined code.